The mixer keeps its voice bank, wave table, tick length, sum buffers and output block in file-level globals, so only one song can play per process, and all output goes through the plug-in's own mixer thread. I want the engine usable as a library: several independent instances, each rendering into buffers the caller asks for. Callers also need to mute chosen voices, narrow the stereo width, and seek quickly without paying for mixing the skipped audio. With default options, the output must stay exactly the same as the plug-in's blocks today.

Right now MixBlock takes no arguments. It reads TickLength and VoiceBank as globals, clears the file-scope LeftSum and RightSum, and mixes each voice into one of them using RampSamples as scratch. It then halves, saturates and interleaves the result into the global OutputBlock. UseGather is another mutable global, set again at the start of every block from GatherMixingAvailable(). Everything a second engine would need belongs to the process, and that is why a library handle can't exist.

My plan is to pass a Synth& all the way through. The sums, ramp buffer and output block go into a scratch area on the synth, and TakeRestart, WaveSlotInUse, the voice bank setters and ResetVoiceBank all take the synth. I could store UseGather as a member as well. A template parameter on PlayFreeRun, Play, MixVoice and a new MixVoices loop is better, though: MixBlock picks the gather or plain path once per block and nothing needs writing into shared state. The ramp buffer could stay a static local, but that would still be shared between instances, so it gets passed in as a pointer. The mixer thread then uses PluginEngine's TickLength and scratch OutputBlock. Its printf becomes a report into the engine's messages, and the voice bank and mix block headers need their declarations updated to match.

Muting takes a bitmask of voices. A muted voice can't simply be skipped, because its position, pending restarts and volume ramp have to keep moving. Otherwise unmuting would bring it back out of phase. So MixVoice gets a silent flag that is folded into `audible`. It still takes the restart and goes through the same cursor path, and it advances silently where it would otherwise play. I still need to check that the voice's volume is carried forward the same way when the voice isn't audible. The bitmask is tested with `silentVoices >> i`, which only works if VoiceCount fits in 32 bits. I need to confirm that.

Stereo separation mixes each side's sum with the other's in the ratio (100 + s) : (100 − s) over 200. A value of 0 gives both sides the average, and 100 leaves them unchanged. I do the arithmetic in 64 bits so that multiplying a large sum by up to 200 can't overflow. The step runs before StoreOutput halves and saturates, and it is skipped entirely at 100, so the default output stays bit-identical. Integer division truncates toward zero, which is acceptable for a narrowing effect.

For seeking, SkipBlock runs every voice as silent using the plain path, since nothing is played and gather would buy nothing. It neither clears the sums nor writes OutputBlock, so the block contents are stale afterwards. The pull renderer should only skip a block when the whole of it lies before the seek target, and it should only ever read mixed blocks. Both paths compute frames the same way, as the minimum of TickLength and OutputBlockFrames, so the skipped and mixed blocks step the voices by the same amount.

Tests should show that with no voices muted and separation at 100, the output matches the current blocks sample for sample, on both the gather and plain paths. Muting a voice and then unmuting it should give the same voice positions as never muting it. Separation 0 should give identical left and right channels. Seeking to a frame and then rendering should leave the voices in the same state as rendering up to that frame. Two instances rendering different songs at the same time must not affect each other's output.